The intro screen calls fixed-function OpenGL directly and includes the GL header itself. Its activation sets depth test, texturing, the perspective hint and the alpha test, and its draw clears the screen, binds its picture, sets the colour and pushes and pops the matrix. The other shell screens and dialogs are moving to the engine's own drawing and matrix helpers. Once that is done, the shell layer should not depend on raw GL calls. The intro screen should be moved the same way. What it draws, and the state it leaves behind, must not change.

At present CIntroScreen::Activate turns on GL_DEPTH_TEST and GL_TEXTURE_2D and asks for GL_NICEST perspective correction. It also sets the alpha function to GL_GREATER with 0.5 and enables GL_ALPHA_TEST, then sets the ortho view and chains to CScreen::Activate. Draw clears colour and depth to transparent black, pushes the matrix, enables texturing, binds m_picture, sets white, draws the full-screen quad at kPictureDepth, calls CScreen::Draw, and pops. Most of those steps are direct GL calls, so this shell file needs <GL/gl.h>. That dependency is the one I want gone.

CExitWnd and CTextDialog are being switched to CDraw2D and CMatrixStack at the same time, so I'll use those same helpers here and keep the shell code consistent. I'm not writing a local wrapper. Every GL call except the alpha pair maps one-to-one. Depth and texturing map to SetDepthTest and SetTexturing. The hint maps to UseNicestPerspective, and the alpha function plus enable becomes EnableAlphaTestAbove(0.5f). Clear colour and clear map to SetClearColor and ClearColorAndDepth. Bind and colour map to BindTexture and SetColor, and push/pop map to CMatrixStack::Push/Pop. The order stays as it is, because CScreen::Draw still runs inside the push/pop pair, and the alpha threshold stays at 0.5. If CDraw2D lacks any of these entry points, it needs them added. I should also check that EnableAlphaTestAbove really uses a strict greater-than comparison and not greater-or-equal.

Once the include is dropped, nothing in the file may reference GL symbols, or it won't compile. That is a useful check in itself. For testing, the key thing is that the intro picture still fills the screen on activation. Pixels at alpha 0.5 or below must still be discarded. The matrix stack depth must also be the same before and after Draw.